Kadrix always keeps its settings file and default catalogue in the program's own folder. When it is installed system-wide, that folder is often read-only, so settings cannot be saved there. Kadrix should stay portable when run from a writable folder or one that already holds kadrix.ini. When it runs from its install folder, or from an unwritable folder without settings, it should use the user's configuration and data folders.

Today the header offers only ProgramFolder, IniPathFor and DefaultCataloguePath. All of them build paths from the single program folder, so one folder holds both kadrix.ini and Kadrix.dat. I want a choice made once at start-up that returns two folders, one for settings and one for data, plus an installed flag. The rule: installed if the program folder resolves to the given install folder, or if it holds no kadrix.ini and no file can be created in it. I compare canonical paths so a symbolic link to the install folder still counts, case-insensitively on Windows. I test writability by actually creating a temporary file, because permission bits, access lists and read-only mounts each decide it in their own way. An existing ini keeps a read-only copy portable. User folders are created when missing, and every folder ends in the native separator.

ProgramState needs a DataFolder next to ProgramFolder, with empty meaning "same as ProgramFolder". FormCreate has to use it for the default catalogue path, and window creation expects both to be set. A parameterised test should pin down each folder kind. It should check the chosen paths, that user folders are created only when installed, and that a portable choice creates neither. It should be skipped where a read-only folder cannot be had for this process.